When the launcher is started with SIGCHLD ignored, the system reaps Java as it ends and the launcher loses its exit status. The wait fails, the failure is quietly recorded as -1, and the launcher ends as though nothing went wrong. The launcher should report Java's real exit code or signal even when SIGCHLD was inherited as ignored. Java itself should still inherit that ignored disposition unchanged. If waiting for the child fails for any other reason, Execute should raise an error instead of passing on an unknown status.

Today Execute starts the child and, with poWaitOnExit and without poRunSuspended, calls WaitOnExit and ignores the result. WaitOnExit sets exit_status_ to -1 when the wait fails and keeps no errno. If the launcher's parent left SIGCHLD at SIG_IGN, the kernel reaps the child as it ends, so the wait fails. The status is gone and nothing reports it. I could simply treat the failed wait as an error, but the status would still be lost. The fix is to prevent the auto-reap. Before forking, I check whether SIGCHLD is ignored and, if so, reset it to SIG_DFL. The default action also discards the signal, so nothing else changes, except that the child is kept for us to collect. StartChild then gets a flag, and in the vforked child it sets SIG_IGN again right after ResetCaughtSignals and before execve, so Java sees exactly the disposition it would have inherited.

WaitOnExit should also store the failing errno in a new wait_error_ (0 on success), exposed through WaitError(). Execute can then raise EProcess naming the path and the error description instead of carrying on silently. The header comments need to describe all of this. For tests: the launcher itself no longer shows SIGCHLD in SigIgn, but Java still does. An exit-3 run with SIGCHLD ignored should yield exit code 3. The launcher should also end the way Java did: the same exit code, or the same signal without a core dump of its own.